Resolving an address to a demangled function name does more work than it should. Each call looks up the same symbol twice and copies the cached demangled string out on every call. Symbol resolution runs for every sampled address, so each resolve should find the symbol once and hand back the cached name without copying it.

Today SearchElfInfo calls FindSymbol, which binary-searches funcSymbols with LastAtOrBelow. Then DemangledName takes the symbol's start address and runs the same search again to find the cache slot. If that lookup misses or the start does not match, it demangles afresh with CppNamedDemangle. It also returns a std::string by value, so a cache hit still allocates a copy. I will let FindSymbol report the index it already found through an optional out-parameter. DemangledName then takes that index directly and returns a const reference into the per-file cache. This drops the second search and the copy, and since the caller always passes the index FindSymbol gave, the fallback path for a start that does not match can go.

The reference is only valid while the MyElf lives. That matters because the cache sits behind demangledMutex, so the cached strings must not move after they are filled. I still need to check that demangled chunks are never reallocated once resized. The caller must still copy the text out right away through CopyText, as it does now. Other callers of DemangledName probably need to switch to the index form. A test should resolve several addresses inside one function and check that the name matches CppNamedDemangle. It should also check the fallback to the raw name when demangling yields an empty string, and that an address outside every function leaves the symbol untouched.